The test host cannot yet fix the host mode number a plug-in sees, which also drives its access filters. It also cannot take a stock host menu such as Utilities off the menu bar before start-up. Nor can it print just the menu bar and each command's access state at exit. Plug-in authors need all three to check how menus and access behave in different host setups. A bad mode value should be a usage error.

Today the options cover config, host version and build, and output switches like --summary, --messages and --ui-record. The menu-bar printing lives inside printSummary through a resolve lambda that looks up message text. So the only way to see menus is the full summary, and nothing lets me pin the mode or drop a host menu. I'll move the menu and command printing into its own function. Both --summary and a new --menus can share it, and the command lines will carry priority, access state and icon.

For --mode I'll parse with strtol and reject empty input, trailing characters, negatives and anything above INT_MAX, exiting with the usage code. The mode goes in a std::optional<int>, which keeps "not set" apart from mode 0. Removed menus go in a list, and the session setup still needs checking so they are applied before the plug-in starts. The test should check that "mode: 2" shows in the summary and that Utilities disappears while Help stays. It should also check that the plug-in's FAKE_CMD line still prints, and that "x", "-1", "2y" and "" each exit with 64.